The application shell's windows go by opaque names such as TPlany, TForm1, TOdcinki, TWpis, TOp and Tinfor, and so do its accessors, like plany(), form1() and infor(). Nobody reading the shell or the tests can tell what each window is without opening it. I want every window, header and accessor named for what it does: plan, finder, section entry, programmer entry, notes, tech data, access code, descriptions, review, about. Also, when a marker on the plan is clicked, the section to show should be passed along directly rather than read back from shared state.

Right now the shell owns ten windows through unique_ptr members declared in creation order: plany_, form1_, odcinki_, wpis_, notatki_, dtech_, passwordDlg_, op_, przeglad_ and infor_. Each has an accessor of the same stem. The class names are unclear and give no hint of the role. TForm1 is really the EOT finder. TPasswordDlg is the access-code prompt. TOp holds the descriptions, and Tinfor is the about box. The tests have to carry that mapping in their heads, as in chooseMenu(shell->plany(), ...) followed by a check on shell->form1(). Within each class the same problem shows up in FormCreate and in Image1 and Image2.

There is a second issue. The private showSectionOfPlan() takes no argument, so the section it opens has to come from somewhere shared. The station test gets it by calling data::selectedSection() after the click. That hidden handoff is easy to break and hard to test. I'd rather the plan window emit the clicked section's name and the shell pass it straight into showSectionOfPlan(const QString&). The test can then connect to that signal and compare what it caught with the review window's DBText1.

I am renaming the types themselves and their headers, not adding aliases. Keeping TPlany as a typedef next to PlanWindow would leave two names for one thing, and the old one would keep turning up in new code. The forward declarations at the top of the header have to match the new class names in their namespaces. The plan, eot, sections and texts namespaces stay as they are, since they already describe the grouping. The header files change name too, to PlanWindow.h, FinderWindow.h and so on. Every include needs updating in the shell's source and in the tests.

Order matters and must survive the rename. The members are declared in creation order so they die in reverse with the main window last. The explicit destructor resets them in that reverse order, and windows() returns them in creation order. I keep the same sequence slot for slot: planWindow_ first and aboutBox_ last. The create-versus-build split in the constructor also stays per window, with FormCreate becoming onCreate where it was called. Whether data::selectedSection is still needed anywhere once the signal carries the name needs a look. The station test no longer includes it, but other callers may.

Beyond this header, the work is mostly mechanical. Each window class gets its new name and header. The shell's constructor, destructor, windows() and wire() are updated, and wire() now connects sectionClicked to showSectionOfPlan. On the plan window, the picture accessors become kzn1Picture and kznPicture. In the tests, every shell accessor call and include changes.

For tests, the marker test should click each of the 27 markers. For each one it should check that the name from sectionClicked is what the review window displays and what the plan script finds near the marker's centre. It should also check that no message box appears. Existing entry tests that drive the menus through planWindow() and check sectionEntryWindow() or finderWindow() visibility should pass unchanged apart from names. A check that windows() still lists ten windows in creation order would guard the ordering.